Measuring derived boxes is slower than it should be on trees with many parts. Each derived box checks whether its part is in the set of centred parts and the set of own-size parts, and those checks get costly as the part count grows. The checks should be fast, with results unchanged.

State keeps centredParts and ownSizeParts as std::set<Int32>. A membership check on them runs for every derived box. An ordered set is a balanced tree, so each lookup takes a logarithmic number of node hops scattered through memory. With many parts, that pointer chasing adds up across all the boxes. As far as I can tell the code only asks whether a part is present and never needs the parts in order, so a hashed set fits: std::unordered_set<Int32> gives average constant-time lookups. Sorting the ids into a vector and binary-searching it would also work, but the sets are probably filled incrementally, and I would rather keep the same insert/find interface than build a sorted vector.

I still need to check every use of these two members, as well as any other file that touches State. Anything that iterates them and depends on order would break, and anything that depends on set-specific API like lower_bound would stop compiling. The include changes from set to unordered_set. A test should pin down that centred and own-size parts still give the same derived boxes as before, including an empty set and a part listed in both sets.